The time-pattern grid accepts any number as an hourly usage percentage, including values outside the valid percentage range, and a refused entry only shows a generic "bad data" message. Worse, because each keystroke is written straight into the grid, a refusal puts back the half-typed value rather than what the cell held before. Out-of-range percentages should be refused with a message naming the allowed range, and a refused entry should leave the cell exactly as it was.

Today `CheckCellText` only asks `CCheckData().Inspect_nData` whether the text is a number. Every accepted keystroke in `OnUpdateEdit` writes the text into row 1 of the grid at once. So when a later key is refused, the code reads `m_grid.GetTextMatrix(1, m_nCurCol)` back into the edit box, and that cell already holds the partial entry: "1" on the way to "13", not the value from before. Adding a range check makes this worse, because more entries are refused only after several keys. I will check the text against the shared usage-percent range in `cellrange`, the same way the infiltration dialog checks its seconds column. I will override `RejectionMessage` to return that range's message in place of `IDS_GRID_BAD_DATA`. On refusal I will call the base class's `RestoreEntry`, not read the grid. It rewrites the cell and its stored row from the text saved when the entry began.

The edge case is where that saved text gets set. `PlaceEditBox` records it when the edit box moves to a cell. `FillGrid` fills the edit box directly, though, so I must call `BeginEntry` at the end of `FillGrid`, or the first entry would restore nothing useful. `RestoreEntry` writes through the column's alignment. This dialog writes cells centred, so its `ColumnAlignment` and `StoreGridRow` still need a look. The header also needs the override declared. A test should type past the range after a valid prefix. It should then expect the range message and the cell and edit box back at the pre-entry value.